The same signed-byte name ordering is written out three times: image paths, reference names and link names each carry their own copy. These orderings are meant to agree. I want one shared definition that all three use, so that they cannot drift apart when one copy is edited.

Right now imagePathLess compares two string_views byte by byte, casting each byte to signed char, and returns at the first difference. If one name is a prefix of the other, the shorter one sorts first. The reference collector and the link collector each have a private signedLess in an anonymous namespace that does exactly the same thing on std::string. The link collector's copy cites rule R14. Three copies of one rule invite divergence, for example if someone later "fixes" one of them to compare unsigned.

I'll put the comparison in one shared header and have all three call it. imagePathLess stays as a thin wrapper because callers probably use it by name. The shared version must accept string_view so both std::string and view callers work. A test should check that bytes at 0x80 and above sort before ASCII. It should also check that a prefix sorts first and that equal strings are not less.